After stepping back through the History to an earlier gradient, Gradient > Design... opens with the style and angle the fields last held, not the ones of the gradient stepped back to. Confirming the dialog then brings back the stale values. The designer should show the style and start angle of the gradient it is handed. Text the user typed that gives no usable value should be left as it is.

In design(), the dialog binds the gradient to m_hGrad, fills in the width and height fields from pictureSize, and sets the gradient size. It never touches m_cbStyle or m_meAngle, so they keep whatever the user last chose. Those fields used to match the gradient because the gradient was only ever changed through this dialog. Now that History steps can put back a different GradientRenderer, they can disagree with it. I'll add a helper, called right after bindGradient, that brings the two fields in line with gradient.gradientStyle() and gradient.startAngle().

I change a field only when what it currently says parses to a value that differs from the gradient's. I look up the combo's current text with findText and MatchFixedString, then use gradientStyleItems() to map that index to a style. Looking up the text instead of trusting currentIndex matters if the combo is editable. For the angle I trim the text and call toInt. If the text gives no value (an unknown style name, or an angle that isn't a number), I leave it as typed and don't overwrite the user's input. Both updates run under a QSignalBlocker, so the change handlers don't fire and rewrite the gradient while I'm only displaying it. The index lookup assumes the combo entries are in the same order as gradientStyleItems(), which needs a look. A test should step back past a design and open the designer again, checking that the combo shows the older style (for example VertCenter after designing Elliptic).